When a measurement finishes and autonumbering picks the next numbered name, the automatic save writes over whatever file already has that name, without asking. A trace can be silently destroyed this way, whether it came from another run or was edited on disk since this window last read or saved it. The numbered save should ask before replacing an existing file. No keeps the file and leaves the trace unsaved. An unattended run should keep the file and log that it did not replace it.

Today `Finish` takes the name from `NextNumberedName(name, 1)`, sets `ref->FileName` and the window title, and calls `Files->Write` with no check on what is already at that path. The manual save path in the child save code already spots files that changed since they were read, using `StampFile` and `Stamp`. It only does so when `StampFile` equals the path, though, and for a freshly numbered name that is almost never the case. So I move that comparison into one `TRef::FileStateOf(path)` that returns absent, as last seen, changed, or unseen. The child save then asks only about `fsChanged`. The measurement session gets a `MayReplace` gate that lets absent and as-last-seen through and stops at the other two. The wording differs by case: changed reuses the child-save text, and unseen says the next numbered name is a file that is already there. When `Link.Unattended` is set, no box must appear, so I log an error that ends "the numbered save does not replace it:" with the path, and return false. Otherwise I show a Yes/No warning titled with the file part, and only Yes proceeds.

Because the gate sits in the same condition as `NextNumberedName`, a refusal leaves `FileName`, the title and `NotSaved` untouched. The number still counts as used, so the next run takes the one after it. The test should pin down these cases. Existing files sit at 08, 10 and 11. Answering No at 08 keeps its contents, shows exactly one box with the expected text, and leaves the trace unsaved. 09 is free, so it is written without a box. Yes at 10 replaces it. An unattended run at 11 shows no box, keeps the file, and logs the path.